When appending lines to a file fails partway, the "write failed" message reports the wrong error code. The cleanup that rolls the file back runs first and can change the code. The message should give the reason the write itself failed, so users can diagnose it.

Right now, when WriteFile fails or writes fewer bytes than out.size(), append_lines_to truncates the file back to the saved end offset with SetFilePointerEx and SetEndOfFile. It calls GetLastError only afterwards, while formatting the error string. Those two rollback calls can overwrite the thread's last-error value, whether they succeed or fail. The message then shows whatever the truncation left behind, not the write failure. The fix is to capture GetLastError into a local right after the failed write, before any other API call, and use that saved value in the message. Moving the format call above the rollback would also work, but capturing the code is simpler and keeps the comment next to the rollback. I am also renaming the count variable to bytes so it reads clearly.

There is one edge case. A short write where WriteFile still returns TRUE may leave a stale or zero code, and that behaviour does not change. A test should force a failing write and check that the reported code matches the write's error, not one from SetEndOfFile.